When I export the lines plan as DXF, the save dialog opens in the program's working folder, not next to the hull file I'm working on. I then have to browse to my project folder every time. It should start in the document's folder, the way File > Open does.

Today TLinesPlanForm::ExportAsDXF sets the title, default extension and filter on the save dialog and then runs it. It never sets InitialDir, so the dialog falls back to wherever the process happens to be running. The window already has Document, and casting it to TGeometryInterface gives me GetFileName(). I set InitialDir to that file's parent_path() when the cast works and the name is not empty. An unsaved document, or one that is not a geometry document, keeps today's behaviour. I am not building a shared helper here. The viewer's format dialogs get the same treatment in their own PrepareFormatDialog, and this form only has the one dialog.

For the test, the scripted dialogs need to record InitialDir with each shown file dialog. The lines-plan window test can then check that exactly one dialog was shown and that its InitialDir is the folder the hull was loaded from.